The list and show commands accept paths only as arguments. That makes it awkward to feed them output from find or other tools, and it breaks on names with spaces or newlines. They should accept "-" to read paths from standard input, one per line or NUL-ended with -0, as find -print0 writes them.

Today ExpandPaths takes each argument and checks it: a folder expands to the files in its tree matching "*." + extension, and anything else is passed through unchanged. It has no way to take paths from standard input, so both list and show need every path on the command line. I'll let "-" stand for standard input. The reader should take the whole input before naming any file, so a read failure names nothing. That failure becomes a new CommandFailure, and Command::Run's documentation has to mention it. Each path read goes through the same add step, so a folder named on stdin still expands. I pass nulSeparated in from the callers and default it to false, so any other callers keep working.

Edge cases. "-" given twice has to be a UsageError, because standard input can only be read once. Line-mode input that contains a NUL should be a UsageError that points to -0; otherwise the output of find -print0 would quietly shrink to its first path. Empty entries are skipped, the last entry may lack a separator, and nothing is trimmed. The help text for list and show needs updating as well. Tests should cover:
- newline and NUL splitting;
- a trailing entry with no separator;
- empty lines;
- a double "-";
- a stray NUL without -0.